The recording test that saves surfaces beside image sets can fail under the sanitizers. It waits a fixed minute for two image sets with surfaces to finish, and each surface with heights takes tens of seconds in those builds, so it runs out of time. This test should get a longer wait. Every other status wait should keep its current limit.

WaitForStatus in the view suite polls the channel status until the predicate holds. It has a fixed 60-second deadline, and after that it gives up and the test fails. TheSurfaceIsSavedAndRecordedBesideTheImageSet starts a recording with count=2 and surface=1, then waits for RecordingEnded. The test already shrinks the surfaces to a quarter of the sensor. Its comment puts the sanitizer slowness on the whole-sensor case. But even quarter surfaces with heights take tens of seconds each under the sanitizers, and two of them can pass 60 seconds.

I don't want to raise the shared deadline. That would slow the failure of every other waiting test when something really hangs. Instead I'll give WaitForStatus a guard parameter, a std::chrono::seconds that defaults to 60 seconds. Existing callers stay unchanged, and this one test passes five minutes. The declaration and the definition both need the parameter. The quarter-sensor comment should now just say it is cheaper, with the sanitizer note moved to the wait. The test's assertions stay the same: two sets written, an empty ended reason, and two new normals files.